When saving from the file dialog, the overwrite warning is wrong. If the user types a name without the extension, the picker checks that bare name. The file actually written is that name with the default extension added, so an existing file can be replaced silently. The reverse can also happen: the user is asked about a file that will never be written. The save dialog should ask about the file that will really be written, however its name was typed. Answering no should leave the picker open so the user can choose another name.

Today run_file_dialog opens a save dialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. After ShowModal returns OK, it passes the path through with_default_extension. The toolkit's overwrite prompt only sees the path exactly as typed. It knows nothing about the extension we add afterwards, so it checks the wrong file. Adding the extension earlier is not possible, because the final name is only known once the user has finished typing.

I will drop wxFD_OVERWRITE_PROMPT for saves and do the check myself while the dialog is still open. I bind wxEVT_BUTTON for wxID_OK on the dialog. The handler computes the final path the same way the return value does, with_default_extension(dialog.GetPath().utf8_string(), r.default_extension). It calls event.Skip() only if no file exists there, or if the user confirms the replace. Otherwise it swallows the event and the picker stays up. The question uses our own CConfirmDialog, parented to the file dialog. It shows a boost::format message naming the full path, with button:ok and button:cancel captions, so its look and wording match the app's other confirmations. The existence check uses std::filesystem::exists with an error_code, so an unreadable path counts as "not there" and does not throw. Open dialogs keep wxFD_FILE_MUST_EXIST unchanged.

One thing still needs a look: whether the GTK file chooser really delivers its OK through a wxEVT_BUTTON with wxID_OK that the dialog can intercept. A test should save under an extensionless name whose extended form already exists, and check that the question appears. It should also check that cancelling keeps the picker open and that confirming returns the extended path. A name that matches nothing should save without asking.